Opening an MP4 or MOV file today only works when the caller asks for a video stream by kind. Any other pick, such as an audio track or a stream chosen another way, fails as "no video stream". The result also never lists the file's other tracks. We want every track the moov declares to be reported with what it says about itself: kind, codec, language, time base, size or sample rate and channels. The picked track should come back with its frames, and the other tracks should be indexed too when every stream is requested. Fragmented files must keep working for all of these tracks.

Right now ReadMp4 rejects any StreamPick that is not By::Kind with Video. It then uses FindVideoTrack to pull one video track out of the moov and fills a single ParsedStream by hand. That stream gets its frames from ReadSampleTableFrames. When the moov has an mvex and the table is not cut, it also gets frames from ReadFragments, which follows one FragmentTrack and one FragmentState through the moofs. Everything here assumes exactly one video track, so audio cannot be reached at all and the streams list stays empty.

The starting point is to read every track: ReadTracks gives a list of Mp4Track, whatever their kind. For each one I build a declared stream from what the moov says, and pick.Find chooses among the kinds. That removes the special case for video and lets the picked stream be a copy of its entry in the list. MPEG audio is a special case. Its layer, rate and channels are really carried in each frame header, and ffprobe reports those values. So when the track is flagged mpegAudio, I read the header bytes at the first sample's offset. If that offset or read falls outside the file, the sample entry's values stay in place.

For fragments I could call ReadFragments once per track. That would walk every moof once for each track, and each walk would have to skip the other tracks' runs again. Instead I change the fragment reader to take a span of FragmentTrack in a single pass. A track that is not being read gets a null frames pointer, and for it only the data position moves on. That matters because a later traf with no base offset of its own starts where the earlier one's data ended. Every track needs its trex defaults for this, read or not, so ReadFragmentDefaults fills a map keyed by track ID. Audio samples are all key frames, so those fragment tracks get everyKey set.

Limits also become shared. The file size and one frame budget, capped by the file size and FrameIndex::kMaxFrames, live in a FragmentLimits. The tables and the fragments of every read track draw from that same budget, so several streams together cannot index more frames than one could before. A track whose table is already cut is left out of the fragment walk. If no track is left, the moov is kept and the moofs are never walked. Otherwise the moov is dropped before the walk, as it is today. When a moof is cut off by the end of the file, every active track that is not done is marked cut. When fragments add frames to a track, lastFrameTicks is replaced by the fragment's last duration, or by nothing if that duration is zero. If no frames were added, the table's value stays. The stream's discontinuities come from the fragment state, and headerFrames is clamped to 32 bits for each stream.

Elsewhere, ReadSampleTableFrames has to accept an Mp4Track, treat audio as all key frames, and report the table's last duration. The fragment reader needs ReadTrackFragmentId and new signatures. An unknown pick still fails with NoVideoStream, but it now carries the declared streams with it.

Tests should cover picking an audio track, fragmented files with video and audio interleaved where a traf has no base of its own, and everyStream indexing several tracks under one budget. They should also check that sound entries that are too short or malformed, including truncated QuickTime version 1 and 2 entries, are read without a crash and report what they can.